The scene pass already knows that some lightmapped triangles have every corner strictly inside the frame. The rasterizer still tests their corners again and cuts their spans to the frame. We want a faster entry for such triangles, and it must stay bit-exact with the reference.

Today the random-triangle test holds the fast lightmapped loop to the reference for each base mode and layer-2 mode, with and without a lightmap. DrawLightmappedTriangle cuts spans to the frame, and that is probably wasted work for triangles the scene pass's draw test has already placed strictly inside (0 < sx < width - 1, 0 < sy < height - 1). I am adding DrawLightmappedTriangleInFrame next to it in the header, not passing a flag to the existing function. That way the uncut span walk stays a separate path, and the contract about its corners is written on the declaration.

The test has to pin down that the new entry gives exactly the same frame. In the lightmapped case I reset frame_ to start, draw the same corners through the new entry, and compare against the same reference. The generated corners need to lie strictly inside the frame, or the call breaks its contract. I still need to check that the test's corner generator guarantees this, and tighten it if it does not.